When a run modifies the dictionary, the JSON file written beside it is supposed to keep the variables that earlier runs saved. Today some of those saved variables can be left out without any word to the user. They can be left out because this run saved over the same file. The user should get a warning naming each variable that was not kept, so nothing disappears silently.

Right now this file's writeModifiedDictionary calls qel::writeModifiedDictionary, which returns nothing. On failure it catches qel::exception and reports an ERROR, computing modifiedDictionaryPath a second time inside the catch. The merge of earlier runs' saved variables happens in addSavedVariables, and its callers get no report of anything it skipped. I'm moving the library routine into storage/database_files.h. There it will return a vector of TQelDroppedSave entries, filled by addSavedVariables when an earlier run's saved variable is not carried over because this run saved over its file. So this file needs the new include, and the call site needs to loop over the result.

For each dropped save I print a "WARNING: ...\n" line using save.text(), and I pass it the phrase "the modified dictionary file '<path>'" so the wording matches the ERROR message. I compute the path once, before the try block, and reuse it in both places. A write with nothing dropped should still return true and print no warnings. A failure should still print the ERROR and return false. Per the library change, a lock or JSON encoding failure now arrives as a qel::exception saying "cannot be written: ...". A test should pin down that the warning text names the file and the dropped variable.